The colour section reader relies on the config reader's shared, per-line field buffer, so every line is copied into owned strings that other parsers also overwrite. It should read each line's fields directly, and every colour record and diagnostic should stay exactly as today.

Right now ReadColors calls reader.SplitFields on each line. That fills reader.fields with copied strings, where every field after the first keeps its leading comma, and it sets fieldCount. The function then takes fields[0] as the name, raw. If fieldCount is below 2 it records the "Invalid number of fields Line: " diagnostic and moves on, leaving the record it already emplaced with only a name. Otherwise it takes StripBlanksAndCommas(fields[1]) as the code. I want to walk the line with CommaFields instead, as the other section parsers are starting to do. Calling Next for the name and then checking AtEnd is equivalent to the fieldCount test, and it needs no shared state.

SplitFields now loops over CommaFields and still serves callers that need it, so Next probably gives the same text the old split gave, leading comma included. That means StripBlanksAndCommas on the code still matters and stays, and the name stays unstripped. I want a test to pin down a few cases. An empty line should give an empty-named record plus the diagnostic. "a," should give an empty code. Extra fields should be ignored, and blanks around the code should be removed.